The menu loader tests, like the saver, fuzz and phone device tests beside them, are not laid out the way the project's formatter would lay them out. Some assertions are wrapped even though they fit on one line, and some argument lists are broken at odd points. Anyone who runs the formatter over these files gets a pile of unrelated whitespace edits, which clutters reviews and hides real changes. I want these test files to match the formatter's output exactly, with no change to what any test checks, so that formatting them again is a no-op.

In this loader test file, three assertions are split across two lines: the check on the first slot's unknown chunks in UnknownChunksKeepTheSlotOfTheFirst, the missingItems check in ItemsOutsideTheProfile, and the error message check in MissingFile. Each probably fits within the configured column limit, so the formatter wants them on one line. The helper Record22 appends the big-endian offset and length bytes with an initializer list that is wrapped at a point the formatter does not choose. It would break after `record.end(),` and put the four casts on two even lines. None of these spots has a logic problem. The mismatch comes only from the code being wrapped by hand rather than by the tool.

I will run the formatter and keep its output rather than fix these lines by hand. Hand edits would drift again, and the sibling test files have the same problem. In those files the formatter puts short case labels in the fuzz mutator on single lines and unwraps and rewraps a few lambdas. It also puts the path cases in the phone device test one per line and realigns the expected-link table in the saver test. These files should change together, so the whole test tree reaches a state where formatting is stable.

What matters is that no token changes. The byte order in Record22 must stay high byte then low byte for both offset and length, and the order of the pushed bytes must stay the same. The vector literals, expected strings such as the "Cannot open file" message, and the hex byte strings must stay character for character the same. The escaped quotes and the embedded NUL in the path test need particular care. The reformatted kTitleAB table in the fuzz file still has to list the same fourteen bytes in the same order.

No new test is needed, because behaviour does not change. The check is that the existing suites still build and pass as before, and that running the formatter a second time over these files changes nothing.